When a write is refused because another program holds the file's lock, the waiting for that lock does not really end. Something keeps waiting in the background with the lock file open until the other program lets go, which may be never. A busy program that has many writes refused piles up blocked threads and open descriptors. A refused write should leave nothing behind: once the caller hears "busy", nothing should still wait for the lock and no descriptor should stay open. If the lock arrives just as the time runs out, that lock should still be used.

Today `waitForLock` starts a detached thread that shares a `Wait` through a `shared_ptr`. The thread opens the lock file and sits in a blocking `flock(LOCK_EX)`, retrying on EINTR. The caller waits on the condition variable for `waitMs`. If the time runs out, the caller marks the wait abandoned and returns -1. The thread stays in `flock` until the holder releases the lock, and only then sees `abandoned` and closes its descriptor. So every refused write leaves one blocked thread and one open descriptor for as long as the other writer holds the lock. That is the leak I need to remove.

I want to keep the kernel's blocking wait, because it wakes the waiter the moment the lock is freed. Polling with `LOCK_NB` would almost never catch the short gap between two writes of a busy writer, and the current comment already makes that point. So the blocking call has to be made to give up. Closing the descriptor from the caller's thread is a poor fit: it does not reliably wake a thread blocked in `flock`, and the descriptor number could be reused while the waiter still uses it. A signal is the standard way to interrupt it. I'll install a do-nothing handler for `SIGRTMIN + 3` once, through a function-local static, without SA_RESTART, so that `flock` returns with EINTR. The waiting thread unblocks that signal for itself. Its retry loop then retries on EINTR only while `abandoned` is false, which means `abandoned` becomes a `std::atomic<bool>`, because the thread reads it outside the mutex. I still need to check that nothing else in the program uses that real-time signal.

Once the caller can end the thread, it can join it instead of detaching it. The `Wait` can then live on the caller's stack, and the `shared_ptr` goes away. On timeout the caller sets `abandoned`, sends the signal with `pthread_kill`, and waits for `finished`. A signal that arrives before the thread has entered `flock` would be lost, so I resend it every 5 ms until the thread reports that it is done. After that I unlock and join.

There are a few edge cases. If the thread wins the lock just as the time runs out, it now publishes its descriptor instead of closing it, and the caller returns it, because a lock obtained at that moment is as good as any. If `flock` was interrupted, status is nonzero with EINTR, which is not one of the `withoutLocks` errors, so the thread closes the descriptor and reports -1. Errors meaning the file system has no locks still keep the descriptor, as before. I'll call `interruptSignal()` before starting the thread so the handler is in place before any signal can be sent.

The thread's body becomes its own function, `waitInThread`, taking the path and the `Wait` by reference. That is fine now, because the join guarantees both outlive it. The comment on `waitForLock` should say that the thread is interrupted and joined. The includes change too: `<atomic>`, `<csignal>` and `<pthread.h>` come in, and `<memory>` goes.

The test should hold the lock in a child process, then count the entries of `/proc/self/task` and `/proc/self/fd`. It should make ten `FileWriteLock(file, 20)` attempts, each expected to be `Busy`, and then check that both counts are unchanged. That pins down that refused writes leave no thread and no descriptor behind.